Several of our GUI and settings test sources do not match the project's code style. Many lines run well past the column limit the rest of the code keeps to. Single-line switch cases and a few using-declarations are also laid out inconsistently. As a result, running the formatter over the tree produces a large diff in these tests, and reviewing real changes to them gets noisy. I want the test files brought into the standard formatted layout so the formatter leaves them untouched. No test's meaning, inputs or expected values should change.

The file-command tests have overlong lines. One example is the `setText` call on `Beacon2_msg` with its trailing comment about Latin-1 letters. Others are the `EXPECT_EQ` that reaches into `filterWindow` for `Packet2rf_filter_callsign05`, the `f.write` of the long config text with CRLF endings, and the `expectMessage` call for the WeatherUnderground rapid-fire range error. Each overruns the width the other sources keep to, which is probably 100 columns judging by where wrapping would fall. Nothing is wrong behaviourally. These lines simply do not match what the formatter produces.

I'll run the project's formatter rather than wrap lines by hand, so the result is exactly what the formatter would produce and stays stable on later runs. That means accepting its choices even where they look a little odd. One example is splitting the config literal in the middle of `Uploadpctime=` and the value `1\r\n`. Adjacent string literals concatenate at compile time, so the bytes written to `long.cfg` stay identical. The same holds for the long `find` literal in the save-file test. I also need the UTF-8 escape sequences to stay byte-for-byte as they are. The trailing comment has to stay attached to its statement, and the formatter keeps it on the wrapped `setText` line.

The same pass belongs on the neighbouring test files. The end-to-end test gets its loop body and streamed failure message wrapped. The start-up test gets its long `QStringList` and range-for initialisers reflowed. The settings-file test needs a bit more care. There, the one-line `case` bodies in `expectLoadDefaults` get split into separate statements with their `break`s. The `using test::TempDir` line moves after `using test::readFile`, following the formatter's include-and-using sorting. I need to check that splitting those cases keeps every `break` in place so no fall-through is introduced. `Text` falling into `Integer` is intentional and must remain.

No new test is needed, since this is layout only. What should hold afterwards is that the test suite behaves exactly as before, and that running the formatter again over these files changes nothing. I'll confirm both rather than assume them.